Two of the session test files each define their own local helper that swaps a document's frames for fresh default frames with given durations. The bodies are almost identical: clear the steps, insert default frames, set the durations, recompute start ticks, make frame 0 current. The only difference is that the frame-editing tests also give frame i extra shadow parts in its down list. The duplication makes the setup drift and is tedious to maintain. I want one shared way to build such a document that every session test can use. The frame tests should keep their extra-shadow setup on top of it.

Today this test file has an anonymous-namespace helper, Frames, that takes the session's current ani, clears its Steps, and calls InsertDefaultFrame for each requested duration. It sets each Duration, copies the first part of Directions[2] once for every earlier frame, calls RecomputeStartTicks, and finally calls SetCurrentFrame(0). Another test file has a helper with the same name and the same body, minus the shadow copies. So two anonymous-namespace functions share one name but behave slightly differently, and the frame-building steps are written twice.

The common part is the plain frame construction. I am moving that into the shared test header as an inline Frames, next to BundledGame. That header now needs model/default_frame.h for InsertDefaultFrame. The other test file drops its local copy and uses the shared one.

In this file, keeping a local function called Frames would clash with the inline Frames from the header, because that function lives in the enclosing namespace. Calls would become ambiguous, or the local one would hide the shared one, which is confusing. So I am renaming the local helper to ShadowFrames and having it call the shared Frames first. It then loops over ani.Steps and, for step i, pushes i copies of Directions[2][0] via CopyPart. Frame i ends up holding i + 1 entries in its down list, which matches the comment.

There is an ordering change. The shadow copies are now added after RecomputeStartTicks and SetCurrentFrame(0) have run, not inside the insertion loop. That should not matter if start ticks depend only on durations, which seems likely but is worth a quick look at RecomputeStartTicks. The loop also reads Directions[2][0] without checking for it. That was already true before, so InsertDefaultFrame presumably always puts a part in the down direction. Here that means one built from definition zero. For an empty durations list the loop never runs, the same as before.

Every call site in this file has to switch to ShadowFrames. That covers the add/delete/copy/insert/reverse test, including its second call with {3}, plus the empty-directions test, the delete-keeps-entries test, the single-direction round trip, the five-single-frames test and the definition-deletion test. I am not changing the calls to plain Frames, since these tests rely on the shadow counts to tell frames apart, for example through FrameObjects and the counts in the down lists. The other file's tests keep calling Frames unchanged, and they should behave as before because the shared body is identical to the one they had.

For verification, the existing tests are the checks. The frame tests should pass unchanged with ShadowFrames, which shows the layered helper still produces the same per-frame shadow counts and durations with frame 0 current. The other file's tests should pass unchanged against the shared Frames. Both files must still compile and link without duplicate definitions.